When a backup starts with no remembered folder, the folder picker opens in Qt's documents path even on a desktop that has no such folder, leaving the user in an empty or missing location. It should fall back to the home folder there, the way save dialogs already do.

Today startFolder returns the remembered backup folder when it still exists as a directory. Otherwise it takes QStandardPaths::DocumentsLocation and falls back to QDir::homePath only when that string is empty. Qt names ~/Documents even where the desktop never made one, so the path is rarely empty, and the picker can open on a folder that is not there. The save-file path in proposedSavePath already handles this: it checks isDir and makes the result absolute.

Rather than copy that check here, I'm splitting the folder choice out of proposedSavePath into proposedFolder. proposedSavePath then joins the file name onto that folder, and startFolder returns proposedFolder after the remembered-folder check. That way both dialogs propose the same place and the rule lives in one spot. The savefolder header needs the new declaration, and this file needs its include. A test could remove the documents folder and expect startFolder to give the home folder as an absolute path. It should also check that a remembered folder that still exists still comes first.